Dialog windows and their menu items are identified by bare numbers: 22, 48, 14, 200, 217, 228 and so on. These numbers are spread across the dialog openers and the result handlers, and nothing but matching integers ties an opener to its handler. Every window and every menu item should have a named identity that the compiler checks. The tips list should still map each item to its offer the same way it does now. This matters so that a mistyped or swapped number can no longer go unnoticed.

Today the header gives GameDialogs a set of int32_t constants for window ids, such as mainMenuId, gameMenuId, tipsListId and mapMenuId. Many other windows are only raw literals at their call sites, like 2, 6, 27 and 37. Menu items are int16_t values packed into DshortArray, either through a local shortsOf helper or built directly with new DshortArray, and handlers switch over a plain int32_t from DialogWindow::resultItem(). I plan to move window ids into a WindowId set and items into a MenuItem type kept in the windows folder. openMenu will take a list of MenuItem, and resultItem will return MenuItem. With that in place, the per-dialog constants in GameDialogs can go.

The tips list is the awkward part, because its items are computed: offer n is item tipItemFirst + n. The handler currently does item <= tipItemFirst and subtracts. That arithmetic needs to stay in one place, so GameDialogs gets tipItem(offer) and tipOffer(item). tipOffer returns an empty optional for any item at or below tipItemFirst, which keeps the current <= bound. A test should check that the two functions round-trip and that tipOffer(tipItemFirst) is empty. The other callers of openMenu and openDialog, and every case label in the result switches, also need converting.